There is no test showing that text handed back by a local SQL query reaches a text field of the result unchanged, whatever produced it. A value stored in a registered table, a literal, the output of SQL's string functions and a number read into a text field all take the same route into the result. The awkward cases are the ones most easily broken without anyone noticing: empty against null, non-ASCII text including characters outside the basic plane, a NUL in the middle, and text over a million characters long. Each should come back whole.

A query registers a MemTable under a name and writes its rows into a result MemTable whose fields the caller declares. Work is going into the paths underneath. TRowData::AppendBlank now grows its storage by appending the blank cells, where it used to append a row and then copy over it. MemTable gets a way to tell when its view is the store in order, so a reader can probably skip the view. Neither change is about text, but both sit on the path a text value takes in and out, and nothing pins what a text value looks like when it arrives.

Text has several ways to come back short or altered. If any step on the way reads it as a NUL-terminated string, text with a NUL inside is cut at the NUL. If UTF-8 and UTF-16 lengths get mixed up, an emoji (a surrogate pair in UTF-16) or an accented letter can truncate or garble the text. A null and an empty string must stay different: null must come back as a null QVariant, and empty must come back as a non-null empty string. A value past a million characters catches any fixed buffer or size limit, and it is probably larger than anything else the tests use. There is also the case where SQL hands back an integer and the field is text, as with Id + 41, which should read as "41".

I put all the cases in one table-driven test rather than many small ones, because each case needs only an expression and an expected value. Every query selects one expression from the row with Id = 0, so there is always exactly one row. The stored edge values sit on other rows and are reached through subqueries by Id. SCOPED_TRACE names the failing case. The result field is String every time, so only the source varies. The cases cover literals, upper, printf, concatenation with the non-ASCII value, substr, and group_concat over every Id. The last one also checks that all six rows, including the long one, were appended in order.

The test checks that isNull matches and that toString equals the expected text. It uses std::size on the stored-values array, so the file also needs the iterator header.